The test that runs the resampler once per instruction set should cover exactly the sets the resampler is actually compiled for (AVX3, AVX2, SSE4, SSSE3 and the baseline) that this machine can run, with no more and no fewer. Switching from one set to the next must reliably take effect on the very next call, with no earlier choice lingering. The test output should also record which instruction sets were exercised, so a run that quietly covers too few can be spotted.

Right now the resampler exports its filter loops with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. The test takes its list from hwy::SupportedAndGeneratedTargets and narrows each pass with hwy::SetSupportedTargetsForTest. So which loops run, and which targets the test walks, both depend on Highway's own bookkeeping and its dispatch machinery. That machinery probably caches the chosen pointer. I would rather own that decision. I plan to build the resampler's table from the targets it compiles, best first and HWY_STATIC_TARGET last. A filter_loops() function then picks the first entry that simd_target_allowed accepts on every call, falling back to the last entry. That costs a few feature reads per call and caches nothing. The feature checks and the test restriction go in a shared simd_targets header, so other engine code can use the same switch.

The test then builds its list from that same set of candidates, keeping those present in HWY_TARGETS that simd_target_runs accepts. The static target can equal one of the named ones, so I drop duplicates (std::ranges::find, which needs the algorithm header). For each target, the test still checks that resample_instruction_set() matches hwy::TargetName(target) and that the resample and conversion hashes match the recorded ones. It resets the restriction with 0 at the end. The checks that every target gave a distinct name and that there are at least two stay in place. I also attach the sorted names as the "instruction_sets" property, so the report shows what was actually covered.